Pasting a store link or a bare catalogue id into the search field today runs it as a plain text search, which rarely finds the item. I want such a term to find exactly the item it names, in the storefront the link names when it names one.

Right now CatalogueSearch::start lowercases the country, builds a search URL from the raw term and the media value, and hands mediaValue and lowerCountry on to handleFinished. The parser then treats every answer as a term search, so a music search drops results whose "kind" is not a text or is "music-video". A pasted store URL ends up as the literal query text, which is the cause. I'll detect an id (digits only, or a store link with an id segment in its path) and call the lookup endpoint instead. When the link's first path segment is a two-letter storefront, that country overrides the chosen one, so lowerCountry stops being const. Links whose ids the lookup can't take, like tv ids, fall back to a text search on the title words taken from the path.

Lookup answers have collections without a kind, so the music filter would throw them away. That is why I pass a lookup flag through handleFinished, which changes its declaration here, and on into parseAnswer. There each item gets built for the media it stands for rather than the selected media. I could guess the answer's shape from the parsed data instead, but carrying the flag is explicit. The header comment on start should say a link or id looks the item up. Tests should pin down several things: bare digits with no country, an "id<digits>" segment, a storefront taken from the first segment, hosts from other sites being rejected, tv links giving title words, and a lookup answer keeping every item.